The result window's menu commands have no automated coverage. Sorting by the "All" column, switching the friendly/neutral/enemy/unoccupied relation filters, hiding a column group, dumping the grid through an HTML template and exporting to Excel could all break without any test failing. I want a test that runs each command on the demo data. It should check that sorting orders the sums, that filters keep only the matching owners, and that a filter leaving no planets is refused with "The filter options you selected removed all planets. Restoring old filter...". It should also check that exports write their files and remember the last save paths.

The main window tests already drive the window through the fake dialogs and settings store. They cover remembering the colour option, find-next in the grid and the sniff check message. Nothing opens the result window and runs its own actions, though. Those actions hold real logic: numeric sorting, filtering by owner relation, column visibility and two export paths. I'm adding one more slot, resultWindowCommands, that opens the demo KVS, registers a callback through onResultWindow and then calls btnSniffClick so the callback runs against a live TdfmSGrid.

For sorting, I trigger the "all" sort action and collect every cell in colAll that parses as an int, starting at row 1 so the header row is skipped. Cells that don't parse are left out and not failed on, because that column may hold non-numeric entries. Checking the collected list with std::is_sorted pins ascending order without hard-coding demo values.

For filters I need FilterKind, so the test has to include SortFilter.h. I turn off Friendly, Neutral and Enemy and check that every data row's owner cell reads "<Unoccupied>". The edge case I care about most is then turning Unoccupied off too, which would empty the grid. The command should refuse, keep the check mark on the Unoccupied action, and show the restoring message through the info dialog. I compare against the last recorded info rather than the whole list, since other infos may come earlier. Triggering Restore should bring Friendly back to checked.

For columns I don't want to depend on where the "All" entry sits in columnItems(), so I search it by its objectName, pmRColumnAll. After triggering that column action, both colAll and colAll + 1 should have width 0. That relies on the "All" group covering two adjacent grid columns, which is probably true but is worth confirming against the column table. The test states it, so a change to the grouping would be noticed.

For exports I queue file answers on the fake dialogs. For pmRDump I give the plain.html template from the source tree, then the output path. After that the page file must exist, the fake must record exactly that path as opened, and the store's LastTemplateSave must equal it. ExportExcel gets one queued path, must write the .xlsx, and must store LastExcelSave. Last, no error dialog may have been raised anywhere in the run. Both output paths sit in the test's temporary directory so nothing leaks between runs.